MoveToFront and UnmoveToFront should also work when the output starts before the input in the same buffer, for example one byte before it. Today only exact in-place operation or separate buffers are handled. Callers that shift data down while transforming get corrupted output. The header should document that this case is supported.

The word-at-a-time passes pick how to write through PutLow's in-place flag. MoveToFront passes l_pu8Out == l_pu8In, and UnmoveCodes sets l_bInPlace from a_pu8Out == a_pu8Codes. When the buffers are separate, PutLow writes the whole eight-byte word even though only the low bytes count. If the output sits one byte before the input, the pointers differ, so the code takes that path. The full word then lands on input bytes the pass has not read yet. Pointer equality is the wrong test. What matters is whether the two ranges of a_n bytes share any bytes.

I'll add a small Overlap helper that compares the ranges as uintptr_t. It returns true when out < in + n and in < out + n. Both MoveToFront and UnmoveCodes will use it. The exact in-place case still counts as overlapping, so it behaves as before. Output starting after the input would probably still break, because each byte written would overwrite input not yet read. So the header promise covers only output at or before the input. The test shifts a buffer by one byte and runs MoveToFront. It then moves the bytes back up and runs UnmoveToFront the same way, checking the first result against the plain-list expectation and the second against the input.